Reading settings back from XML has two faults. Floating-point, currency and decimal values are written as text that does not reliably read back as the same number, so a save-then-load cycle can change stored values. Also, a document can contain an object that refers by id to itself, or to an object that encloses it, while it is still being read. That makes the object part of itself instead of being rejected. Saved numbers should come back exactly, and such self-references should fail with a clear error naming the offending id.

Today WriteTypedValue turns every non-empty, non-null value into text with VariantChangeType to VT_BSTR, passing 0 as the flags. For strings, integers and booleans that is fine. For VT_R4, VT_R8, VT_CY and VT_DECIMAL, that conversion formats the number for display and does not promise text that parses back to the same value. The precision or the separators may not survive a round trip. ReadTypedValue makes the reverse trip the same way, converting the text to whatever type the type attribute names. So the weak point is the number formatting on the write side, plus the parse on the read side for decimals.

My fix is to single out those four types when writing and format them with VariantToBSTR from variantutil, which gives the neutral form. When reading, I send VT_DECIMAL text through XmlTextToVariant when there is text, and leave every other type on the existing VariantChangeType path. The other way would be to write my own formatter for each type next to WriteTypedValue. But the project already has paired neutral writing and parsing helpers, and using them keeps writer and reader consistent. I am assuming the existing read path already parses the neutral form of R4, R8 and CY correctly. That still needs a look, and the tests below should confirm it. Both the text and the type name must still be built before the element is touched, so a conversion failure leaves the element as it was.

The second fault is in ReadObjectValue. When an element carries an id or a content id, the function looks the object up through the factory and returns whatever it finds. Nothing checks whether that object is one we are in the middle of loading. A child element that names its own parent's id gets back the half-loaded parent, and the object graph becomes cyclic. I will keep a per-thread stack of the objects currently inside LoadXml, innermost last. I push the result before calling LoadXml and pop after it returns. I hold the HRESULT in a local so the pop happens before SA_CHECK can raise.

When a lookup finds an object already on that stack, I throw E_INVALIDARG with the text "The object <id> refers to itself while it is read." Pointers must be compared by COM identity, so both the pushed and the looked-up objects go through QueryInterface for IUnknown. The raw pointer I keep stays valid because the caller's CComPtr holds the object for as long as it sits on the stack. The stack is thread_local so loads running on different threads do not see each other's entries. A reference to an object that has already finished loading, such as a sibling, stays allowed, because that object is no longer on the stack.

Alongside this, the registry key's own loadXmlContent gains a check that the key is not already in the tree of a loaded sub-key, plus a check on value-name length. Those cover cycles the general reader cannot see, because they arise from the key's own content rather than from id references.

Tests should save and reload doubles that need full precision, such as 0.1 and 1.0/3, along with a float, a currency amount and a decimal with many digits, and compare the values exactly. If the harness allows it, they should also run under a user locale with a comma decimal separator. Another test should build XML in which a nested element refers to the enclosing object's id and expect E_INVALIDARG with that message. A further test should check that a reference to an already-loaded sibling still resolves to the same object.